The findings tests cover too little and share too little. Names that sit one edit away from a row of the opposite meaning (GET vs SET, LOGON vs LOGOFF, EXIST vs UNEXIST, MOUNTED vs UNMOUNTED) have no test saying they must be reported without a suggestion, and taking such a suggestion would grant or store the opposite. A lowercase column name close to a placeholder and a mixed-case `ServerType::text` cast also have no test. The checks that unknown enumerators keep their position whatever the read block size live among the substitution tests. The list of all tokens and the random-script builder are written out in more than one test file.

In the findings tests, longestToken() walks registry() and every table's rows through qualifiedToken(), then globalScopeList(), to find the longest name. The streaming tests build the same list in their own allTokens(), and they keep a randomScript() generator built from real tokens, near misses and boundary bytes. I want one shared test header with the token list, the script-of-tokens-and-near-misses generator and a random piece-size picker, so both files draw the same material. longestToken() then becomes a single loop over testing::allTokens(). The new header probably needs adding to the test build target.

The streaming file's streamOutput() takes an optional reports pointer. When that pointer is set, it switches on findings and parses each "[unknown-enumerator]" finding into "LINE:COLUMN TYPE::NAME". That mixes two jobs: checking substituted output, and checking reports. The reports belong with the findings tests. So I'll move the parsing into a findings-side helper, enumeratorReports(). It calls streamInPieces with findings on and ColumnUnit::kByte, and it still asserts that nothing was held too much and that no whole line was held back. streamOutput() can then drop the pointer and use the defaults. I prefer this to keeping the optional parameter, because the output tests should not need to know about column units at all.

Two tests pin the behaviour down. The first is a fixed script fed in pieces of 1, 2, 5, 16 and 4096 bytes, and every size must give the same four reports. Those are 1:1 WQNRuleID::zzz, 3:4 NetworkSettingType::nstHardwareNodeID, 3:57 WQNRuleID::applicableForVEs2 and 4:49 ServerType::stDnsX. Nothing comes from the x-prefixed one, the numeric-looking one or the bare "ServerType::". The second is a randomized test seeded with 7 and run for 300 rounds. Each round compares the reports from a whole-input feed against a random split. It then checks that each report names the bytes actually found at its line and column.

There are edge cases in that check. Over-long names are cut and end in "...", so I strip that suffix before comparing the prefix. Line starts come only from '\n'. A "\r\n" in the input still lines up, because the '\r' is just another byte before the line feed. Columns are 1-based and count bytes, so the lookup is lineStarts[line - 1] + column - 1.

I'm also adding parameterized cases. The first is a lowercase column named wqnglobalscopeid, which has to be reported at 1:31 with "did you mean 'WQNGlobalScopeGUID'". The case differs and two edits are needed, yet it is still a near miss. The second is `SELECT ServerType::text`, which has to be an unknown enumerator 'text' of 'ServerType', since the exact type name promises one of its rows. The third is a new NoOppositeSuggested suite. It covers OPID_VDI_SETTINGS_GET_BROKER, OPID_VDI_POOLS_GET_ACCESS, OPID_VDI_LOGS_SET_AUDIT, OPID_WQAGENT_LOGOFF_SOAP, OPID_VDI_POOLS_DESKTOP_LOGON, ENV_STAT_EXIST and ENV_STAT_UNMOUNTED. Each must be reported with no "did you mean" tail at all. I still need to look at the suggestion code to see whether it already filters out opposite-meaning rows, or whether these cases will fail until it does.

The expected strings pin the exact message text and the position. For the opposite-meaning suite, the point is that the message simply ends after the type name.